The bridge keeps its own hand-written list of shared-memory games, with their mapping names and copy rules, apart from the program's list of the same games. The two can drift, so a game or page added or renamed in one is missed or misnamed in the other. The bridge's list should come from the program's single table of shared-memory games.

Today the bridge's header declares its own CopyRule enum and the KnownGame struct with a fixed three mappings. Its source file spells out every game in a literal array: the mapping name, the bare file name, the copy rule, and the mapping count. The program has its own GAMES description in the pollers, with the same names and the LMU lock name, kept only by care. I want the program's table of shared-memory game rows, with each page's name and rule plus the title the bridge shows, to be the one source. The bridge header then includes that table's header, takes CopyRule from it, and sizes mappings by MOST_SHARED_MEMORY_PAGES rather than 3.

The bridge list is built at compile time from the rows. The file name comes from sharedMemoryFileName, and LMU's lock name is appended as an extra lmuLock mapping. So knownGames becomes a pointer into a constexpr std::array, not a sized array. That means sizeof must no longer be used on it anywhere, which still needs a look. One catch is that LMU has one page plus its lock, so MOST_SHARED_MEMORY_PAGES must leave room for that extra entry. I should check this for every game. A test should pin down that each built game has its mappings in the old order (the first one is the one that says whether the game runs), with the expected names and rules, and that the count matches the rows.